When the game asks the desktop's handler table whether a URL scheme can be opened, the child program it starts may end up holding far more than it needs: the game's open files and sockets kept by libraries, whether or not they are marked close-on-exec. That child should hold only its three standard streams. Its answer should come back on a pipe, and its error output should go nowhere. We also want a test that proves this.

CanOpenUrl::canOpen starts xdg-mime and reads its answer. The DesktopQuery tests only cover what it concludes and what it logs, including "CanOpenUrl: cannot start xdg-mime: " when the tool is missing. Nothing checks what the child inherits. The sibling work points the same way. The desktop opener gets the same guarantee for the browser it launches. Sounds decoded on first use now open their file with SDL's "e" mode so it is closed on exec. So the query needs the same check. If the spawning code does not already close everything past the standard streams, including descriptors not marked close-on-exec, it probably needs a look. Marking files one by one would never cover sockets a library opens.

For the test, I put the descriptor lister in place of xdg-mime in the fixture's bin folder. I tell it, through the shared environment variable, where to write its list. While the test runs, InheritableDescriptors keeps deliberately inheritable descriptors open, so a leak would show up in the list. The lister names no handler, so canOpen("known://") returns false. The list must match the standard streams exactly, except for two entries. Descriptor 1 must be a pipe, since that is where the answer is read. Descriptor 2 must be /dev/null. Any extra entry fails the comparison. I unset the variable afterwards so later tests are unaffected.